When two workstations open the set-up for the same pipette and both start a new check, each goes ahead with the check number it worked out when its window opened. The pipette can end up with two checks in progress under the same number, or the second start fails on a database error. The second workstation should instead be refused with a clear message saying that a check has meanwhile been started elsewhere, and who holds it. Its window should then offer to continue that check.

Today, in the new-check branch of StartOrContinueCheck, the code stamps record.timestamp and inserts into pipette_check using record.number as it stands. That number was fixed earlier, when the form was shown. Nothing checks the pipette's checks again at the moment of the insert. So when two windows were both prepared while the last check was finished, both think they will create number 2. Both inserts then succeed, or the second collides with whatever unique keys the database has. ConcurrentWriteSafety is probably what adds those keys.

I want the read and the insert to happen as one step. Inside a Sql::Transaction on m_db I load the latest pipette_check row for session.PipetteId, ordered by number and id descending. If its fk_check_status is 1, a check is in progress. In that case I roll back, ask CheckClaim::HeldElsewhere who holds it, and refuse with the "started on another workstation meanwhile" text plus InProgressText. If no one holds a claim, I add that it can be continued here. Otherwise I take the number from the last row plus one, or 1 if there is none, insert, and commit. I do not trust the number from form time. Retrying after a key violation would work too, but it gives no good message. A new startedElsewhere member is cleared on each call and set on this refusal. The window can probably use it to show the set-up again so it offers the existing check.

The test should use two CheckSetup instances on one pipette that already has one check, both prepared with number 2. A starts and B fails. B has startedElsewhere set and gets exactly the message naming LAB-A. The pipette has two checks with distinct numbers. Showing B's form again offers A's check with number 2. It should run on both engines.